When the course's foreign language uses the Western character set (the French edition, for instance), text that mixes a foreign word with Polish words comes out wrong. The word description, the lines copied to the clipboard and the list rows all treat the whole string as Windows-1250. Letters such as "ê" in a French sentence then display or copy as the wrong characters. Each language's part of such a mixed text should keep its own character set, so that both the foreign word and the Polish words appear correctly on screen and in the clipboard.

Today `opis_slowka` builds one `std::string`. For a sentence entry (rodzaj 5) it starts with `baza.slowo_obce[i]` and then appends Polish labels produced by `os::pl`: the kind, level, group name and repetition count. `ListaCwiczenia::tekst_schowka` likewise concatenates `na_ekran(slowo_obce)`, " = " and `na_ekran(tlumaczenie)` into one byte string. Whoever shows or copies that string can apply only one charset. The foreign bytes are in the font charset (`czcionka_charset`, 0 for Western), while the Polish bytes are 238. One of the two halves is therefore always decoded wrongly.

I don't want to convert everything to UTF-8 inside these functions, because the label widgets still take 8-bit text with a charset. Splitting the byte run at some offset is also clumsy here. Instead I'll return an `os::PartedText` from `opis_slowka`, with the foreign word as a piece in `czcionka_charset` and the Polish remainder as a piece in 238. The "\n\r" separator now starts the Polish piece rather than ending the foreign one. Any caller of `opis_slowka` that expects a string needs a look: it should either pass the parts to a caption setter that accepts them or use `os::joined`/`os::to_utf8`. The clipboard text, which is final output, can convert each piece straight away with `os::to_utf8`, so `tekst_schowka` returns UTF-8 with a CRLF per pair. Whatever puts that text on the clipboard should probably no longer convert it as 1250. Edge cases: for non-sentence entries the result is a single 238 piece, and an index outside the base still yields an empty result.

Tests should take an entry whose foreign text contains a Western-only byte such as 0xEA ("ê"). They should check that the description keeps that byte in the charset-0 piece and the labels in 238, and that the clipboard text decodes to "fenêtre = …" correctly in UTF-8.